The host importers (the table readers and the /etc/hosts reader) still record their refused rows and notes as bare line-number-and-text pairs. Other readers and writers across the project are moving to one shared kind of problem record, so host import no longer matches them. Callers that gather and show these messages should get the same kind of record from every reader. The line numbers and wording users see today should not change: rows past the host limit, overlong lines, bad names or addresses, deprecated entries and dropped aliases must all still be reported on the same lines.

Today every problem in this file is built with brace initialisation straight into `read.refused` or `read.notes`, as `{line, text}`. The refused entries cover a table or hosts file that runs past `plan::kMaxHosts` rows, overlong lines (with `textio::tooLongReason()`) and names or addresses that `takeName` and the address check reject. The notes cover rows whose status is "deprecated" and /etc/hosts lines whose aliases after the first name are dropped. That brace form only compiles while the element type can be built from a line number and a text in that order. The shared problem type replaces `textio::LineNote`, as `parseSegments` now takes `std::vector<textio::Problem>&`, so `HostRead`'s vectors probably change with it and these initialisers stop fitting.

I will build each entry through `textio::lineProblem(line, text)`, as the segment, list, table-row and visualsubnetcalc code do. I could instead spell out the new type's fields at each call site. That would tie this file to the type's layout again. It would also repeat whatever the type does with a line number, such as the 0 the writers pass when there is no line. One factory keeps that in one place. The message strings, the `return false` that stops reading after the row limit, and the `return true` that carries on after a refused or noted line all stay as they are. Only how each entry is built changes.

`HostRead`'s declaration and anything that reads `refused` and `notes` by field name still need a look. A test should check that the line number and exact text survive for four cases: a table with one more row than `kMaxHosts`, which refuses that row as "more than N rows", an overlong /etc/hosts line, a hosts line with aliases, which gives a note quoting the rest of the line, and a deprecated row. It should also check that the host still reaches `read.hosts` when aliases are dropped.